The fuzz check of the three-way list merge (the file as last read, as another program left it, and the list) almost never reaches the cases that matter. Lines cut from arbitrary input seldom repeat, seldom share beginnings and never hold a line feed, so duplicate counting and near-miss lines go largely untested. The merge check should see small inputs full of repeats, common prefixes and embedded line feeds. The plain replay build should also exercise such inputs, the same way on every run.

Today checkMerge takes the lines already split from the input and cuts them into thirds for base, current and list. Those lines come straight from random bytes, so two equal lines are rare and a line with a line feed inside cannot occur at all. Yet the merge counts how often each line appears and applies what the file gained or lost, which is exactly where repeats and similar lines matter. I want checkMerge to read the raw bytes as a small program instead. Each byte, taken modulo 8, adds one of a few letters or a line feed, ends the current line, or moves on to the next part, stopping after the third. With only "a", "b", "A" and a line feed, lines collide and share prefixes all the time. Capping each part at five lines keeps the cases small enough for the fuzzer to enumerate them. A line still being built carries into the next part, which is harmless. The ordering check on changes.removed and the count checks stay as they are. The call site passes bytes, and it still sits behind the HostList::MaxCount early return.

The replay main only runs saved inputs, so a build without the fuzzer would barely reach the new cases. I'll add 20000 short inputs from a QRandomGenerator seeded with 7, so every run sees the same ones. The printed message should mention them.